When the XML reader fails on a text without reporting anything, for example because libxml2 cannot open it (too long for its int length, or out of memory), loading from memory returns a failure with no error in the handler. A caller could then adopt an empty system as a model read without errors. Every failed load should leave an error in the handler.

Today loadXmlModelFromMemory handles a blank text on its own: it clears the current path, reports "Missing nta element" and returns -1. Any other failure from readXmlFromMemory is returned as-is. That is fine when the reader has already put an error in the handler. It is not fine when libxml2 refuses the text before parsing starts, because then the caller gets a nonzero result and an empty handler. I'd rather not add a special message for each way the open can fail. Instead I treat a blank text as one more failed read, set result to -1, and send every nonzero result down one path. That path reports "Missing nta element" only if errors->hasErrors() is false, and it still returns the original result.

The hasErrors guard keeps a document that the reader already rejected from also picking up the missing-nta message. The cost is that a handler which already held errors from earlier work would get no new message. That case probably needs a look at the callers. The SystemBuilder is now built before the blank check. That should be harmless, but it is worth confirming that its constructor has no side effects on the system. Tests should check three things: a blank text still yields exactly one "Missing nta element" error and -1; a malformed document reports only its own parse errors; and a read that fails silently now ends with an error in the handler.